Every frame, each demo that lists its control points in the side panel builds a string like "P" plus the index for every point. It does this even when nobody is watching the panel. That is wasted work in the drawing loop. The rows should keep exactly the same names ("P3", "H3") but cost nothing when the panel is not wanted.

Right now the chain demo's loop makes `number` with std::to_string(i + 1` on every pass. It then concatenates "P" + number and "H" + number before calling gfx::show_point. So three strings are built per point per frame (`number`, "P" + number and "H" + number), and only then can show_point decide whether anything is published. The same pattern is repeated in the other point-table demos. I'd rather not make every caller check wanted() itself. Instead, I'll give gfx a show_point overload that takes the name prefix and an int number. It returns early when !wanted() and only then builds the numbered name. The existing single-name form stays for plain rows.

Here the numbering stays 1-based (i + 1). The other demos pass i, so each keeps its own convention. Demos that no longer use std::string can drop their <string> include. The test should pin down that "panel P" with 12 publishes row "panel P12" with the usual formatting. Publishing it again unchanged must not bump values_version.